The training archive reports its failures as ready-made German sentences, so every caller gets only a display string. It cannot tell what went wrong, and the wording lives inside the archive code. The archive should report errors as structured data. Wording for users, including the trend sentence a coach reads, should be produced in one place on the presentation side. Every caller, the import and progress benchmarks included, has to follow.

The archive functions (TrainingArchive::open, importPaths' helpers, findShooter, loadProgress) currently take a QString& and fill it with a message. Callers then test isEmpty() and print the text. Trend wording sits in the progress header as trendWords. I am changing the error out-parameter to an ArchiveError that has a failed() test. A separate ArchiveTexts unit turns that into text through Problem, Refusal and TrendWords. I prefer this to keeping QString and adding a code beside it because the signatures change, and the compiler then finds every stale call site. The benchmark file is one of those call sites. Its four QString error locals only receive errors and never print them, so swapping each to ArchiveError is all this file needs. The error is passed to findShooter as well, which probably now takes ArchiveError too. I still need to check that.

Elsewhere the CLI, the export dialogs and the score commands wrap messages in ArchiveTexts::Problem and test failed() where they tested isEmpty(). Refused imports go through Refusal. The progress tests should pin the exact trend sentences through ArchiveTexts::TrendWords, including the case of too few sessions. The benchmarks only need to build and keep their session-count check.